In the GUI tests, the helper that presses F1 in a modal window waits for a control of that window to get the focus but ignores whether the wait timed out. A failed wait should fail the test with a clear message, not go on quietly.

Today PressF1In calls QTest::qWaitFor and throws away its boolean. If no control inside `modal` ever takes the focus, the helper moves on anyway. The ASSERT_NE on QApplication::focusWidget() only catches a null focus widget. If the focus sits in some other window, F1 goes to the wrong place, and the test fails later on the help parent or heading with no hint that the focus never arrived. I check the result with EXPECT_TRUE and attach the message "a control of the modal window takes the focus", which names the condition that failed.

I use EXPECT rather than ASSERT because the existing null check still guards the keyClick, so a non-fatal expectation is enough here. The same unchecked qWaitFor pattern appears in other tests, such as the shopping list window lookup and its text-file save, so those get the same treatment. Where nothing after the wait can run sensibly, as with the file read, I use ASSERT.